The test helpers fork a child and switch its user in three separate places, and each copy does it slightly differently. Their error strings, their exit checks and their pipe reads all differ. Tests that must run as another user should share one child-process runner, so that failures are reported the same way everywhere.

Today a header-only test helper defines TestUser and an inline runInChild. Two other places hand-roll the same fork and pipe dance:
- asUser sets groups, gid and uid with setresgid and setresuid, then applies a umask. It answers "pipe failed", "fork failed" or "child failed".
- asNobody looks up nobody inside the child, reads into a small buffer, and only distinguishes "ended by a signal". A nonzero exit is not noticed there.

The runInChild in that header is already the most careful of the three. It closes both pipe ends when fork fails, and it treats a child that is not exited with status 0 as a failure. Its failure answers are marked with a leading '!'. It also sets PR_SET_DUMPABLE after the user switch. So I move TestUser and runInChild's declaration into the shared helpers header and the body into its source file. The source file then needs sys/prctl.h, and the header needs optional, vector, QByteArray and sys/types.h.

asUser becomes a thin wrapper that applies the umask inside the work. asNobody resolves nobody in the parent, keeps its alarm and check inside the work, and converts between std::string and QByteArray. Edge cases remain:
- When this process is not root, the child runs as the current user.
- The group constants stay where they are.
- A '!' answer from asNobody would now reach callers as a finding, which probably still makes the check fail, as it should.

Tests should pin down that work's output comes back whole, and that a failed user switch returns a '!' answer.